When a port fails to open, mira's error line names the device twice. It prints the port, then Portkit's reason, which already mentions the device. The message should name the port once, keep Portkit's explanation and the meaning of the error code, and stay readable when Portkit gives no reason.

Right now the open failure path prints "mira: cannot open" followed by o.port, a colon, the text from PkLastOpenError(), a dash separator when that text is non-empty, and then the meaning. The meaning comes from DescribeCode(error), or a fixed sentence when error is zero. Portkit's reason already names the device, so the port shows up twice in the same line. I'd rather not strip the port out of Portkit's string, because that depends on its wording. So I branch on whether the reason is empty. If it is, I keep the port and follow it with the meaning. If it isn't, I let the reason stand in for the port and put the meaning in parentheses after it. A short comment will record why.

The exit codes stay as they are: kExitUsage for MIRA_PK_ERR_SETTINGS, otherwise kExitComm. Tests should cover two cases. With an empty reason, the output must include the port and the meaning. With a non-empty reason, it must include the reason and the meaning in parentheses, and must not print o.port separately.